The command-line tool covers the metadata report, folder stamping and the mosaic chart, but not the cross-stitch pattern, so producing a pattern needs the GUI. It also has no way to report which version it is. I want a `pattern` subcommand and a `--version` option, and the About box should show the same version string as the CLI.

Today main registers three subcommands (info, stamp, mosaic) through the kCommands table. It sets require_subcommand(1) first, and then compares argv[1] against those names before adding them to the CLI::App. There is no version flag. The About dialog hardcodes "Ver. 2.0", so the version lives in two places and can drift apart. The pattern command itself is implemented elsewhere and exposed as AddPatternCommand in the commands header, next to the existing adders. Here I only need to add a "pattern" entry to kCommands so it is wired the same way as the others.

For the version I'd rather have one constant, morvik::kVersion in platform/Version.h, than write a second literal in the CLI. Both the CLI and the About box then read it. It's a string_view, so I wrap it in std::string for set_version_flag, which means including <string>. I also update the header comment. Tests should check that `morvik-cli --version` prints "morvik-cli " followed by kVersion, even though a subcommand is normally required. They should also check that `morvik-cli pattern --help` resolves, and that the About box text matches kVersion.